When a run is canceled while a save is still outstanding and that save does not answer within the short grace a cancel allows, the log can end without saying what became of that document. Every abandoned save should be reported as possibly partly saved, with Undo Stamps named as the way to restore it.

When a cancel arrives, StampQueue drains saves_ in a for loop that calls pop_front after every pass. Each pass asks TakeSettled first and reports the front save as partly saved only when that returns false. TakeSettled probably already removes the save it settles. If so, a pass where it succeeds also pops one more entry, and that entry is never reported. A save that is still stalled behind a settled one (here fake:stall-at-save behind fake:pages:1) can be dropped with no message, or the loop can pop an already empty deque. I will change the loop to a while over saves_. A settled save is left to TakeSettled's own removal. Otherwise I take the front with TakeFront and report it, so each path removes exactly one save.

The test cancels from inside the answer to the stalled document's stamp request. It pins the full log text: the fake:pages:1 stamp line, the error block for fake:stall-at-save with its partly-saved and Undo Stamps wording, then "Canceled". It also requires exactly one server restart and that the stalled server ended.